Three tests that need a second file system each carry their own copy of the same check: whether /dev/shm lies on a different device than the test's folder. The copies are drifting apart in naming and layout. One shared check should decide when those tests skip.

Right now the move-aside test stats /dev/shm and the sandbox path itself. It skips when either stat fails or when both report the same st_dev. The trash test and the deletion-run test repeat this with slightly different variable names and line breaks. I want one helper in the test support code, next to ReadBytes. It takes the folder as a QByteArray and returns true only when both stats succeed and the devices differ. That is exactly the negation of the current skip condition, so each test becomes "skip unless SharedMemoryIsAnotherFileSystem(folder)". I'm keeping the comparison on st_dev rather than something like statfs, because the tests care about crossing a device boundary.

The header gets a declaration and a short comment saying why /dev/shm is the place. In this file the argument is Path(""), the same path the old code passed to stat. The skip message stays as it is. No new test is needed. What matters is that the skip decision is unchanged on machines with and without a separate /dev/shm. A failed stat must still count as "not another file system", so the test skips rather than failing.